We want the server to be able to run against a PostgreSQL database as well as a SQLite file. Statements written back for PostgreSQL break today in three places. A bare literal, or a literal with no typed neighbour, gives the engine no type to infer. Group and order terms that repeat a selected expression holding literals are not recognised as that expression. Unnamed expression columns come back with engine-chosen names instead of the text the workstation wrote.

Today the writer emits every literal through the same placeholder path. Group and order terms are written as ordinary expressions, and a result column is named only by its alias or by `nameAsWritten`. That works for SQLite. An engine that binds each literal as a separate typed parameter needs more. It has to be told the type of a placeholder standing alone. It sees `group by x+$2` as a different expression from `x+$1` in the select list. It also names an unnamed column something generic.

I keep the shared grammar in `SqlWriter` and add virtual hooks that default to the current behaviour. `untypedPlaceholder` falls back to `placeholder`, and `groupsBySelectedPosition` and `namesExpressionColumns` both return false, so SQLite output stays the same. A PostgreSQL writer overrides them. Rewriting group and order terms as the result column's position only when the term holds a literal and has the same shape as that column, literal values ignored, leaves ordinary terms untouched. Star items are skipped when matching, though each still counts as one position. `WrittenStatement` gains a flag, reset on each `write`, that reports when a result column's name contains a literal. The caller probably needs it to fix names afterwards.

Tests should pin down three things. SQLite text must not change. A repeated expression with literals should group by position. A literal alone as a column should get a typed placeholder.